Test helpers keep writing their own SQLite setup. The fixtures support file can build a database from a script, but only privately, and its error messages name the database path rather than the SQL source. Other test files copy the sqlite3 open/exec/close boilerplate, and some of those copies ignore open failures. I want one shared test-support way to create a database from SQL text. It should report failures naming the SQL that broke, so that test files drop their own sqlite3 code and failures are easier to trace.

Right now `BuildSqlite` sits in the anonymous namespace of the fixtures source. It opens the path and throws "cannot create <path>" if that fails. Then it runs the script through `sqlite3_exec` and throws "<path>: <message>" on error. `SqliteFixture` and `SqliteFixtureWith` are the only callers. Other test files can't reach it, so at least the FIT-sections test and the mission SQL helper include sqlite3.h themselves. The FIT test's `CampaignVariant` copies the campaign database and runs its own exec without checking the open result. Moving the helper out of the anonymous namespace and declaring it in the fixtures header fixes that at the root.

I'll make the public function take a `what` argument. A failed script then names its source, such as "campaign.sql", instead of a temp path. `what` defaults to "SQL" for callers that build SQL on the fly. It returns the path, so a call can be an initializer. The open failure keeps naming the path, since the file is what's at fault there. The fixture callers pass `name + ".sql"`.

`CampaignVariant` can become a call to `SqliteFixtureWith("campaign", change)`. That function appends `";\n"` itself, so the change strings in those tests must lose their trailing semicolon. A doubled ";;" is probably harmless, but clean statements are better. Each `SqliteFixtureWith` call gets its own `TempDir`, which the FIT test needs because it reads `parent_path()` and `filename()`. The mission SQL helper should probably switch over as well. A test should check that bad SQL throws `std::runtime_error` whose message begins with the given `what` and not the path. It should also check that a good script returns exactly the path it was given.